The daemon has no way to record the traffic that passes through its ports, which makes field problems hard to reconstruct afterwards. We want an optional capture, enabled from the command line, that writes each port's records in the order they were written. It should go to a bounded ring of rotating files and cooperate with logrotate through SIGHUP, without slowing the data path.

The header comment is the project's map of threads and lock order. Today it lists the monitor, the console's writer and a SIGUSR1 handler that only sets countersRequested. It treats a channel's writeMutex as a leaf with nothing taken beneath it. The capture changes both facts. A new writer thread, capture::Recorder::run, drains queued records on its own tick, then writes, flushes and rotates the file ring. main starts it before the watcher and the first port, and stops and joins it after the channels retire, following setActive(nullptr). A SIGHUP handler, installed only with --capture, does nothing except raise the reopen flag.

Records are queued from inside the channel's write path. I want a port's records to keep the same order as its frames, and enqueuing while writeMutex is held is the simplest way to get that. The alternatives are stamping sequence numbers or queuing after the lock is released, and either lets two writers' records swap places. So writeMutex stops being a leaf: it takes the capture's queueMutex_, and queueMutex_ becomes the new leaf. The comment must record that edge precisely, and the GUARDED_BY annotations in capture/recorder.h probably need to match. A test should check that per-port order is preserved under concurrent writes and that SIGHUP reopens the file.